After an instance processes a long text, its internal text and row buffers keep the capacity they grew to, and they hold it until the instance is destroyed. A long-lived instance, or a pool of them, that once handles a multi-megabyte document holds that memory indefinitely. The wanted behaviour is that between calls an instance keeps only what the caller may still read (the last result) plus small buffers. Ordinary short texts should still reuse their buffers. Callers and tests also want a way to ask how many bytes an instance currently holds.

Today every working buffer is a member: m_sResult, m_sOutput, m_sScratch, m_pVecResult, m_pVecOut, m_sTrans, m_vecLongText, and the span, word and tag vectors. Each call clears and refills them, so their capacity only grows. A 2 MB text leaves megabytes behind in several of them at once. Nothing ever shrinks them, and clear() keeps capacity by design.

I want a single end-of-call step that walks every buffer and frees, by swapping with a fresh empty one, each buffer whose capacity exceeds a fixed bound, kKeptBufferBytes (1 MiB). Three kinds of buffer must survive: the one holding the pointer the call hands back, the buffer behind GetResultText, and the rows GetResult reads. The rows are m_pVecOut for a long text and m_pVecResult otherwise, and the result text and rows are spared only when they are non-empty. Shrinking everything unconditionally would cost a reallocation on every ordinary call. Keeping a bound means small texts still reuse storage. To run the step on every exit path I'll use a scope guard, CallEndScope, whose destructor releases the buffers. Returned(p) records the handed-out pointer, so early returns such as the empty-text and pass-through-line paths are covered too. One enumerator, ForEachBuffer, serves both the release and a new HeldBytes(), so the two cannot disagree about which buffers exist. HeldBytes is const but reuses the non-const visitor through a const_cast. It must not be called mid-call.

A UTF-8 text is converted into m_sTrans and cut in place, while GBK text is copied into m_vecLongText. The comment on m_vecLongText should say so, and both encodings need testing. The test should feed a 2.4 MB text through ProcessToSink, ProcessUnitsToSink, Process and ProcessA under codes 0 and 1. After each call HeldBytes should stay under a small multiple of the bound, except for the retained result. The test should also check that the caller's text is unwritten and that a following short text matches a fresh instance's output.